On the generated settings pages, radio buttons do not behave as groups. A screen reader does not announce them as belonging to a radio group. The arrow keys do not move between the options of a group the way users expect. This is because every radio button is a free-standing toggle whose exclusivity the model enforces. Each group of options the page model defines should be a real radio group to assistive technology and to the keyboard. Groups must stay independent of one another on the same page. A group the model leaves with nothing selected must still be shown that way.

Today `CPageView::CreateWidget` builds each radio button with `setAutoExclusive(false)`. Qt's default sibling exclusivity would tie together every radio button under `m_content`, across all of the model's groups. The model keeps each group exclusive itself. The cost is that Qt has no idea which buttons belong together. Assistive technology sees loose buttons, and arrow-key navigation within a group does not work. The model already carries `control.group`, so I give each group number its own `QButtonGroup`, owned by the view. I store them in a map keyed by that number and create each one lazily the first time a button of that group appears. The declaration and the forward declaration go in the header.

An exclusive group changes two things I have to handle. First, when the user picks a button, the previously checked one now emits `toggled(false)`. The `toggled` handler in `Connect` should ignore any radio's unchecked signal, since the newly checked sibling's signal carries the change. I move the `FindControl` lookup above the early return so the kind can be tested there. Second, in `SyncControl`, an exclusive group refuses to uncheck its checked button, but the model can legitimately leave a group empty. When the state says off and the button is checked, I briefly turn exclusivity off, uncheck the button, and turn it back on. Every other case keeps the plain `setChecked(state.value == 1)`.

Tests should pin down several things. Clicking one radio checks it and stores the model value. Switching within a group updates the model once and leaves other groups alone. Each radio reports the RadioButton accessible role. The TCP/IP page scenario, clicking `networkEnableRadio` and `ipSpecifyRadio`, should still leave both checked, which shows the groups stay independent. The naming of fields chosen by a radio probably needs its own look in the control-naming code.